The declaration for giving a panel its title bar, SetModuleTitleBar, sits in the middle of the analysis header's drawing and layout declarations. That splits related entries and makes the header harder to scan. It should move to the end of the namespace, with no change in behaviour.

Today the analysis header declares SetModuleTitleBar right after DrawFrequencyScale and before the display-box description. Those neighbours are about laying out and painting a panel's contents. SetModuleTitleBar is different: it hands module m (0..3) its picTopBar so its height can place the contents, and until it is called the design height is used. Where it sits now, it breaks up the drawing declarations. I am moving it to the end of the namespace, after RedrawInputTraceBuffers, and keeping its comment word for word.

This is only a change of order. The signature, the parameter, and the platform::PictureBox reference stay the same, so callers and the definition need no edits. A test has no new behaviour to check. The point is that everything that includes the header still compiles unchanged. Other files are being changed at the same time, but this header's meaning stays exactly as it is.